Sprites drawn under a rotation or other non-axis-aligned transform look wrong, and they cost too much to draw. Their edges come out either hard and jagged or softened unevenly. Filling them also appears to push the work onto Qt's thread pool, so a turning sprite wakes that pool on every frame it turns. We want turned sprites to have smoothly softened edges that match the interior filtering. We want them cheap to fill, staying on the painting thread, and axis-aligned sprites should look the same as before. This matters for animations that spin or tilt sprites continuously.

Today SpriteNode::paint gets a cached pixmap from picture(), which rescales m_image to the device pixel size and caches it against m_picturePixels. It then draws that pixmap into rect with SmoothPixmapTransform through drawInBands. Antialiasing is not explicitly turned off there. If the painter has antialiasing on, a rotated pixmap's outer edges are rasterised as antialiased polygon edges, and Qt fills those in several spans a row, which probably is what brings in its thread pool. If antialiasing is off, the outer edge is aliased, because smooth sampling only blends inside the picture.

My plan is to keep a second cached pixmap, m_rimmed. It is the picture with a one-pixel transparent border, built once through a premultiplied ARGB QImage. I draw it with antialiasing switched off into a target grown by one texel on each side. A texel's size in item units is rect.width()/shown.width() and rect.height()/shown.height(). Bilinear sampling across the clear rim then fades the edge over about one texel, so the softening comes from filtering, not from polygon antialiasing, and the fill stays one span per row. The picture's content still lands exactly where rect puts it. The alternative, adding a rim to m_picture itself, would change what picture() returns to other callers, so I keep it separate. m_rimmed needs a declaration next to m_picture in the header. It must be invalidated whenever picture() rebuilds m_picture, which I do by clearing it in that branch. It is rebuilt lazily in paint. drawInBands now gets the mapped target, not rect, so bands cover the grown area.

A test should check that a rotated sprite's outer edge pixels are partly transparent and not hard. It should check that an unrotated sprite's content pixels are unchanged. It should also check that the rimmed cache is rebuilt after the picture size changes.